Opening a base runs a set of integrity checks (schema tables, configuration row, employees fitting the capacity), and each check builds a fresh query object and sends its own statement. The configuration row is read again just to get the capacity. Every table's columns are fetched with a separate lookup per table. On the server backend each of these costs a round trip, so opening a base is slower than it should be. The checks should give the same verdicts and the same messages, but with fewer statements and fewer repeated reads.

Today the check code makes a new db::Recordset for every query and runs it once. checkConfigStorage selects the storage classes and values of the configuration row. checkConfigValues reads capacity, count and month key. checkEmployeesFit then reads the capacity from the same row a second time, counts the master rows, and looks for one row whose slot is not an integer or lies outside 1..capacity. CheckSchemaTables calls db::TableColumns once for each schema table. Nothing is reused between calls, so the statements are prepared again each time, and one value and one catalog query are fetched more often than needed.

Other places are moving to the cached statements from platform/RawStatement.h. RawStatementFor hands back a statement for a given text, bind sets parameters, next and value read rows, selectInt64 returns a single scalar, and reset releases the statement. This file should use them as well. Because the statement is shared and outlives the function, each use has to end in a reset. If it doesn't, the next caller with the same text finds a cursor still open.

That changes how I read results. In checkConfigStorage I copy all 2n values into a vector of QVariant before the loop, because the loop can throw through ThrowDamaged and the reset has to come first. The messages stay the same: null still becomes «пусто», a value is still quoted. checkConfigValues reads its three numbers, resets, then validates. I make it return the capacity as an int, since the bounds check has already limited it to 1..MaxCapacity, and I pass that to checkEmployeesFit so the second read of the config row goes away. The count becomes a selectInt64. For the slot probe I return early when there is no row. Otherwise I build the message string first, then reset, then throw. The message wording stays as it was, only the source wrapping changes.

For the schema check I use db::EveryTableColumns, which gets the whole catalog in one statement and returns a map keyed by the lower-cased table name. I look up t.name.toLower(), because the server stores unquoted names in lower case. A missing table still reads as an empty list, so the "В базе нет таблицы" message works the same. Column order comes from cid or ordinal_position, so it should match TableColumns. I keep TableColumns for other callers. I could have kept per-table lookups through cached statements, but that is still one round trip per table, which is the cost I want to remove.

An edge case is checkConfigValues calling q.next() without checking the result. checkConfigStorage has already thrown ThrowNoConfigRow when the row is missing, so that is acceptable, as it was before. Another is the early return in checkEmployeesFit. It happens without a reset, but next() has already returned false, so the statement is probably finished. I should check what RawStatement expects there. Other files in the same area (LoadConfig, storedMonthAndGeneration, TableExists, HasUniqueKey, the version step) move to the same pattern.

Tests should confirm that each damaged case still throws the same message: a missing table, a wrong storage class, null and quoted values, capacity out of range, too many employees, and a slot out of range. They should also run the checks twice in a row on one connection, including after a throw, to catch a statement left open without a reset. They should cover a table name that differs only in case, on both SQLite and the server.